Writing a roster file is slower than it should be. Each number value builds its own temporary string before it joins the output. The rule for when text can be written without quotes sits inside one function, so nothing else can reuse it. Writing should be faster and produce exactly the same bytes.

Today appendFileText writes a number by concatenating the string that rosterNumberText returns, so every value costs an allocation. For text it reads the value through asText and works out "bare" inline: the first character is not a quote, there is no space, comma, CR or LF, and the text does not parse as a number. I plan to write numbers directly into the output through an append form of the number text. I will read text through textRef, probably a plain reference to the stored string. I will lift the bare rule into a static helper so that a faster writer path can apply the same rule and cannot drift from it.

I also want a cheap check for whether a value can go into the file at all. Non-text always can. Text can if it is bare or contains no quote, because quoted text cannot hold a quote. The helper calls text.front(), so it needs non-empty input. appendFileText handles isEmpty before it reaches the text branch, but whether isText can be true for empty text needs a look before fitsInFile relies on it. Tests should pin down identical bytes for long lines, empty values, fractional numbers and negative numbers, and for quoted text that looks like a number.